The command-line set for outSurroundVolume refuses anything above 100 for the sixth output channel. That channel actually goes up to 500 %, as the SSVC editor's slider allows. Setting it from a tool should accept the channel's real range, and the other channels should stay at 0..100.

Today ParseFieldValue checks the typed number against field.minValue and field.maxValue only. For an array field like outSurroundVolume (count 8, 0..100), every element gets the same range. The one exception, channel 6 at 0..500, exists only as a hard-coded kWideSliderRow in the SSVC dialog. So the parser rejects values the editor itself can produce. I want the exception described once, next to the field table, as a per-slot override, with a lookup that takes a field and an element index. The dialog's slider setup and the parser can then share it. That is better than teaching the parser its own special case, which would drift from the dialog.

ParseFieldValue needs the element index, so its signature and header comment change. The CLI caller passes target->index. A single field has index -1 there, probably, so I clamp it with std::max(0, index), the same way the caller computes the slot. The range error text should report the element's range, not the field's. Tests should pin that outSurroundVolume[5] accepts 500 and rejects 501, that [0] still rejects 101, and that a single field's range is unchanged.